The shared parse-test helpers have grown more surface than the tests need. There are two near-identical helpers for "decides sat" and "decides unsat" that differ only in the expected exit status. There is also a refusal helper, and a hint-line constant it depends on, that the suites probably no longer call. The fatal-report pattern sits in its own function with only one user. I want the header trimmed to one answer-checking helper that takes the expected answer, with the fatal check kept self-contained. Tests should read as compactly as the rewritten robustness suite does, with no behaviour lost.

Today the header has expectSat and expectUnsat. Each writes the text to a BenchmarkFile and runs decideAndExit in a death-test child, expecting exit code 10 or 20 respectively. Callers that check both answers for the same construction end up switching between two names. The robustness suite is being rewritten around one generic chain builder, and it is clearer to pass the expected answer as a boolean next to each case. So I fold the pair into a single helper that takes `bool sat` and picks 10 or 20 from it. The exit codes stay exactly what they were, so no expectation changes meaning.

On the fatal side, expectFatal calls fatalReport to build the regex "^File: <quoted source>\nLine: [0-9]+\n\n<quoted message>\n$". The only other consumer is expectRefusal, which appends kExtendedHint, the "(torva --extended reads ...)" line, to the message. If nothing calls expectRefusal any more, the hint constant and the separate fatalReport function just carry dead weight. I probably still need to grep every test file for expectRefusal, kExtendedHint and fatalReport before deleting them. I inline the regex into expectFatal and move the note about the raising statement's line, and the open end, into its comment. The pattern itself stays the same, still anchored at both ends and still run through quoted for source and message.

The benchmark() string gets joined onto fewer lines. Its content is unchanged: the header, QF_BV logic, x, y and u with their widths, predicates p and q, then the attributes and the closing parenthesis. This matters because every error test that checks line numbers depends on where the attributes start. The first four header lines still end in newlines, so the attributes still begin on line five.

Beyond this header, every file that names expectSat or expectUnsat has to switch to the new helper and drop the old using-declarations. The robustness file already does, and it also stops importing expectFatal. Any remaining expectRefusal call would fail to compile, so the build itself will catch stragglers. The tests should keep pinning what they did before: exit status 10 for sat and 20 for unsat, abort by SIGABRT with the exact fatal report for fatal cases, and exit 1 with the exact report for parse errors.